Two dialogs, the palette-choice dialog and the crepe-weave dialog, each build their own OK/Cancel button box with the same ten lines and the same comment. The duplication should go, so that both dialogs get identical buttons from one shared place and later dialogs can reuse them.

Today TFrmSetPalette and TFrmCrepeWeave each do the same thing by hand. They create a QDialogButtonBox and add two caption-less buttons in the accept and reject roles, named BtnOK and BtnCancel, with OK as the default button. They then connect accepted and rejected to the dialog. They deliberately avoid standard buttons, because the box would give standard buttons its own texts back on every language change and overwrite the dialog's translated captions. The shared okcancelbuttons module already has NewOkCancelRow for layout-based rows, so a sibling NewOkCancelBox belongs beside it. It returns the box and both buttons in a small struct, since the callers keep m_ok and m_cancel for ApplyLanguage, and the crepe dialog also keeps m_buttons.

The reason for avoiding standard buttons moves into the header comment with the helper. Captions stay the dialog's job, so both dialogs still set texts in ApplyLanguage as before. Each dialog needs the new include. I should check whether other dialogs repeat the same block. A test should pin down the object names, the default button, empty initial captions, and that the box accepts and rejects the dialog.